When an edit loses to another session, for example a serialization failure or a deadlock on PostgreSQL, or a row deleted between reading and writing, the user either gets no useful message or the edit silently goes nowhere. Such failures should be recognised as a row changed by another session, reported in plain words, and marked as worth retrying later.

Today DatabaseFault treats any SQLSTATE starting with "08" as a lost connection on every driver. Everything else goes to the per-backend mapping. PostgresFault probably has no case for 40001 or 40P01, so a serialization failure or deadlock comes out as no environment fault at all, and the user sees a raw driver error. The write paths now raise kStateChangedMeanwhile ("40001") when an edit by locator touches no row. So I want one driver-independent check, placed next to the "08" check and before the switch, mapping that state and PostgreSQL's deadlock code 40P01 to a new ChangedMeanwhile fault. Putting it in PostgresFault instead would miss the exception raised on SQLite.

The enum needs the new member, and FaultText needs a message. The existing test requires every message to be at most 50 characters and to contain "Try again later.", so "Changed by another session. Try again later." fits. Tests should cover the PostgreSQL 40001 and 40P01 codes, the noted state under SQLite, and the text check with the new fault included.